The record list refuses anything past its fixed limit of 100,000 objects. A machining file with a few hundred texts easily has more records than that, so the rest of the file is silently dropped. Every record should be kept however large the file is. A record the list hands out must stay valid while the list keeps growing. The list must keep its own deep copies of what is added. Asking a record for its tool or text data when it holds none should read as zero or empty rather than as garbage.

Today every BeaRecord carries its tool data and its text data as plain members, `tool` and `text`, alongside `move`. Each record therefore pays for a full BeaTool and a full text set, including the text's point vector and strings, even when it is only a rapid or a line. That per-record weight is probably why CMyBeaList caps itself at kMaxObjects and returns nullptr once the cap is reached. The existing list test pins exactly that behaviour, and it is the behaviour I want gone.

Raising the constant only moves the cliff. Instead, a record should hold the tool or text set only when it actually has one. Reads go through `Tool()` and `Text()`, which hand back an all-zero, empty set when the record holds none. Writes go through an explicit editing call that creates the set on demand. `move` stays a direct member, because nearly every record uses it and the hot loops in the postprocessor read `r.move.geometry` constantly. The read accessors return const references, so callers that bound `const BeaTool& t = r.tool` keep their shape and only the spelling changes. CPostProc, the C export functions that read `g_current`, the file-building test helpers and these reader tests all need that mechanical rewrite. The helpers that assigned into `t.tool.*` move to the editing call.

Once tool and text live outside the record, copying has to stay deep. When the list copies a record in, its tool name must not follow later edits to, or clearing of, the caller's record. The list must also stop relocating its records as it grows, so that pointers already handed out stay put. Both need a look in the list's storage once the cap is removed.

The reader reuses one BeaRecord across calls to BeaReadObject, which creates some edge cases I need to respect. After a text record, the following line records must read `Text().texts[0]` as absent. The text record's own move set must read zero. A tool record at the very end of a file reads back with its number but an absent name. With lazily held sets, a stale text or tool set left over from the previous record would break all three. So each read has to reset the sets, or the accessors have to report only what the current record holds. The 65535-point text record crossing the read window is the heaviest case, and it must still come back whole through `Text().points`.

In this reader test file the work is the accessor rename. The assertions on radius, lengths, text kinds, point patterns, the version-gated point list and the filter mark's optionBits stay value-for-value the same. That is the point: the way the data is held changes, the observable values do not.

For the list, the test should add 150,000 records, with a tool every thousandth. It should check that none is refused and that the count matches. It should check that `At(i)` returns the very pointer that `Add` gave back, and that tool numbers and move end points survive. A second test should add a named tool, then rename and clear the original, and confirm the copy still reads "T7" and 7. It should also confirm that the copy's `Text()` reads zero, and that a rapid's `Tool()` and `Text()` read zero and empty.